On the home screen, the hot-goods cells show plus and minus buttons, but pressing them does nothing to the shopping cart. The cell's count label moves while the cart stays empty, and the cart tab badge never updates. Switching community also leaves the old shop's goods in the cart. The wanted behaviour: adding or removing a hot good changes the real cart and updates the badge. A community switch, once confirmed, empties the cart and posts one badge change. Cells still refuse adds past stock with the same Chinese stock message.

Right now `ProductCell` does its own arithmetic. It parses the count label with `toLongLong`, compares it with `inventory` (also parsed with `toLongLong` from `goodsInventory`), and on refusal shows its own `kStockText`. In `fillCellWithModel` it asks `Global::sharedInstance().isExistTheGoodObject` for a cart copy and uses that copy's count, or 0. On the controller side, `cellClickedInAddButton` and `cellClickedInReduceButton` only hold placeholder comments and ignore `content`. `changeCommunity` and the alert handler clear the hot-sale cache but never touch the cart. So the cart logic is split between the cell and `Global`, and the home controller never reaches it.

I want a single `CartService` that owns these rules, so every screen counts, looks up and refuses stock in the same way. The cell should stop including `core/Global.h` and rely on three calls. `CartService::integerValue` parses numbers, `CartService::syncCount` sets `model->count` from the cart, and `CartService::reachesStock(before, inventory)` makes the stock decision. The refusal text comes from a `CartService` built with `Screen::Home`, so the wording is defined per screen and not on the cell. That is why `kStockText` leaves the header, and the stock test should compare against the literal string. I could keep the cell's local `toLongLong` math, but then the cell and the service could drift apart, for example on a blank or non-numeric label.

The controller then routes add and reduce through `CartService(Screen::Home).addOne(record, shopModel, content)` and `reduceOne(record, content)`. Both handlers first bounds-check `indexPath.row` and return early if it is out of range. Both community-switch paths call `emptyForCommunitySwitch`. The alert path used to post `bageChanged` directly, so I drop that post and probably let the service raise the single badge notification. The case to watch is a cancelled alert: the cart must stay as it was and no badge change fires.

Tests should pin down several things. Cancelling the alert keeps the cart and fires zero badge changes. Confirming it empties `shoppingCartDataArr`, `shopDataArr` and the hot-sale cache, resets the goods' count to 0, fires exactly one badge change and pushes `CHooseCityViewController`. A first add puts the listed record itself into a new shop array, adds a store entry with the right `storeId`, and shows badge "1". Stock refusal still shows the same text and skips the delegate.